The monitor test rig is harder to use than it should be. Status lines, status texts, sounds and alerts are captured by three separate fakes from another header that share one status log. Sounds are on by default, so tests that don't care about sounds still get sound entries mixed into their logs. Turning random port sentinel on or off takes a long call, and the port-list helper has to be called through the rig type. I want one recording output with a single ordered log, silent sounds by default, a short way to flip RPS, and terser intrusion expectations.

The rig currently builds its MonitoringSwitch from three fakes: a RecordingStatus, plus a RecordingSoundPlayer and a RecordingAlert that are both handed the status object. That is how everything ends up in one log. It works, but readers have to understand that wiring, and it lives in a separate fakes header. Since every test compares against that combined log anyway, one object can implement StatusReporter, SoundPlayer and IntruderAlert itself and pass itself three times to the switch. It writes "line:", "text:", "sound:" and "alert" entries into one QStringList in the order they happen. It also keeps the raised IntruderRecords, so a test can inspect an alert's contents and not only that it fired. A small lines() accessor strips the "line:" prefix for tests that only care about status lines.

I'm putting the in-memory settings store here too, as a QHash keyed by "section/key", so the rig header stands alone. Once nothing else includes the old fakes header, it can probably go, but I still need to check its other users. Keeping the map public lets configure replace the whole contents at once instead of issuing a string of write calls. That has one subtle effect: reconfiguring with fewer ports no longer leaves stale "Ports/N" keys behind. Before, only Ports/Number kept them out of reach. I think the clean reset is better, and loadSettings still reads Ports/Number first, so the results should match.

The constructor currently always calls configure with sounds on. That forces every intrusion log to carry sound entries, or tests have to reconfigure. I'll make soundsOn a constructor parameter that defaults to false, placed after the schedule. Tests that check sounds must now ask for them explicitly. Any existing test that relied on the old default has to be found and updated, and that is the main risk of this change.

For RPS, the sentinel tests repeat configure(rig.options.ports(), false, rps) often. A configureRps(bool) wrapper makes their intent readable. It deliberately pins sounds off, which matches how those tests already call it, and it reuses whatever ports the options currently hold. I'm moving the texts helper out of the struct into a free inline function, since it doesn't touch the rig and the rig prefix is noise at call sites.

intrusionLog keeps the same sequence: the status text "Intruder Detected: <address> Port: <port>", then six lines (empty, "Intruder Detected", "IP: ", "Attacked Port: ", "Message: ", "End Of Attack"), then "alert". Only the construction gets shorter, using string concatenation instead of QLatin1String and QStringLiteral pieces. The expected content must not change, or tests would stop checking what the product does.

The other test files change with this. The sentinel test uses rig.out.log in place of rig.status.log, calls configureRps, and can merge its on/off cases into one test. Those tests should still pin down that moving between ports adds nothing to the log, that nothing loads while RPS is on but monitoring is off, and that switching off closes the sentinel. If a test compares a full intrusion log with the default rig, that also confirms sounds stay out of the log by default.